The mask formatter shows a minus sign for values that read as zero. Negative zero comes out as "-0", including under a scientific mask, and a small negative number that rounds away to nothing under the mask also gets a leading "-". Users see this in the display and it looks like a bug. Mask output should carry a minus sign only when the digits written are not all zero. The expression literal path is the exception: it should keep writing −0 as a signed literal so every literal still reads back bit for bit.

Today `format` computes a single `minus` flag up front from `layout.sign && std::signbit(x)` and uses it for infinities, the scientific branch and the fixed branch. `std::signbit` is true for −0.0, so a zero that carries a sign is written as "-0". The decision is also made before any rounding. A tiny negative value whose digits all round away still gets the sign, because rounding never revisits the flag. Zero already has no significant digit (`d.count` is 0), so the condition I want is simple: a negative value, the mask allows a sign, and digits remain after rounding.

The catch is timing. In the scientific branch `roundDigits` runs before the sign is written. The fixed branch probably rounds `d` in code between the digit extraction and the first `out.put`, though I still need to look at that. A bool captured early would not see the rounded count. So I replace the flag with a small lambda that reads `layout.sign && x < 0 && d.count > 0` at the moment the sign is about to be written. For infinities I test `x < 0` directly and drop `signbit` entirely. NaN still returns "NAN" before anything else.

`expressionLiteral` must not follow this rule. It feeds every literal of every calculation, and it has to keep "-0.0e+0" so that −0 survives the round trip. I'll update its comment to say it no longer matches `format` for that one value. In the tests, the "scientific negative zero" row now expects "0". The round-trip check that compares `FormatWithMask` with the literal needs an exception: for a negative zero the mask output is "0.0e+0". It should also run whenever `x == 0`, not only every 64th sample, so that zeros are always covered. The header that describes the display also needs its note on zero and INF/NAN updated.